The formula in an evaluation report is printed as a bitmap. It comes out as a blurry raster in PDFs and in word-processor exports. It should stay crisp: drawn as lines and text in a PDF, and sent at print resolution to a word processor. The frame should grow to fit a tall formula instead of shrinking it.

Today TReportPicture carries only a QImage. The sizing, preparation and export code all read Image's pixel size at 96 dpi. So the formula arrives pre-rasterised and every output inherits that resolution. Raising the bitmap size would only move the problem and bloat the files. Instead I want the picture to be able to hold something that paints itself on any QPainter, plus a nominal size in 96-dpi pixels. That lets the existing mm conversion treat it exactly like an image. I'll give it a shared const pointer so copies into prepared pages stay cheap. When set, it takes precedence over Image.

The layout needs one natural-size helper that prefers the drawing's size over the image's. Without AutoSize, a drawing only raises the frame height, never lowers it. A shorter drawing keeps its frame, and a taller one pushes the frame down instead of being scaled down. PrepareImage has to pass the drawing through. The RTF writer renders it to a white image at some print dpi, because word processors cannot take our vectors. The binder must assign Drawing, and the UI has to build the formula as a drawing. Tests should pin down frame growth for a tall drawing, an empty size being ignored, and RTF picw/pich coming from the rendered image.